The end-to-end tests that drive the kvxctl binary each start the process in their own way. The backup test and the SQL console test both pass --home, wait on the process and collect exit code, stdout and stderr, with separate result types. I want one shared way to run kvxctl and read its result, so the tests stop drifting apart and new tests can reuse it.

Right now the backup test defines its own CtlRun struct (exit status, exit code, out, err). Its runCtl builds a QProcessEnvironment from the system environment, removes KVX_FAULT_AT, inserts it again only when a fault step is given, starts kvxctl from KVX_APP_DIR with --home and the test folder, and waits up to 60000 ms. The SQL console test has its own ConsoleRun, without the exit status, and a runSql that writes stdin and closes the write channel. The logic is the same each time, only the stdin and the extra environment differ. So I'm moving it into a support runner, runKvxctl. It takes the home path, the arguments, optional stdin bytes and extra environment entries as NAME=value strings, and returns one shared test::CtlRun. runCtl keeps its signature, so the fault-step tests stay as they are: it turns a non-empty fault into a KVX_FAULT_AT entry and passes empty stdin. runSql forwards its input and returns CtlRun, and the SQL tests change their result type to match. The QProcessEnvironment include goes, though QProcess stays because the tests still use the exit status type.

The edge case I care about is KVX_FAULT_AT being inherited from the shell that runs the tests. The old code removed it explicitly. I still need to check that the shared runner clears it, or otherwise ignores it, when no fault is passed. If it doesn't, a stray variable would make the clean backup and restore runs fail at random. The existing tests pin this down. The unfaulted backup tests have to keep passing, and each fault step still has to leave kvx.mde openable with every committed row. The SQL tests must see the same exit codes and output through the new type.